The settings action code still refers to sections through the settings app's namespace as `settings_app::SettingsSection`. Section resources, open-section addresses and section shells should take the section type from its own `sections` namespace. That way the action layer names the section model directly and is not tied to the app namespace.

Right now `section_resource_id`, `open_section_address` and `section_resource` all take a `settings_app::SettingsSection`. So do `section_kind` and the two `section_shell` overloads, and every per-section builder (storage, power, network, updates, bluetooth, time/date and displays) names its section that way. The type really belongs in a `sections` namespace, so I'm changing each signature, and each enumerator reference like `SettingsSection::Storage`, over to `sections::SettingsSection`. Keeping an alias in `settings_app` would also compile, but it would keep the old coupling alive, so I'm not doing that. The bodies don't change. The id is still "settings.section:" plus `section.id()`, and the open action is still "open". The kind mapping for DefaultApps, ExternalAccounts and AgentModels stays as it is.

The header declarations have to match the definitions exactly. Otherwise the overloads won't link. Includes probably need a look so that the `sections` header is what gets pulled in. Any other callers that still name `settings_app::SettingsSection` need updating too. Tests should pin down that section resource ids, kinds and titles are the same as before for every section.